When the sample site process used by the fetch tests fails to start, the test harness does not stop. It carries on with a fetch that reaches no site, and it never shows what the process printed. The harness should instead stop the whole test program with a clear message that includes the process's output.

The SampleSiteProcess constructor waits up to 10 seconds for "listening on N" on the child's stdout. After that it sets http_proxy and no_proxy, and only then calls QFAIL when port_ is 0. QFAIL inside a constructor only returns from the constructor, so the test goes on with a proxy on port 0. The loop also keeps polling until the deadline even after the child has exited, and the output it collected is thrown away.

I want to note whether the process was running before each waitForReadyRead. That way the output it printed just before exiting is still read once, and then the loop breaks. If port_ is still 0, I kill the process, wait briefly for it to finish, and call qFatal with the output. That ends the program, which is the right outcome because no test can proceed without the site. The proxy variables are then set only once a port is known. A sample site that exits at once should end the run quickly and show its output.